The benchmark and fuzz helpers switch on advanced mode by setting the program-wide flag before opening a subtitle from bytes. Opening should take advanced mode from the caller's open context, so that these tools no longer depend on or alter global state.

Today the bench helper open_bytes builds an OpenContext with show_messages off and calls open_subtitle_bytes. The rebuild and dictionary benchmarks get advanced mode by setting flags().advanced_mode = true beforehand, and some also call reset_flags() first. The size-limit helpers, subtitle_size_limit and subtitle_too_large_message, read the global flag as well. Elsewhere the reader is getting its advanced mode from ctx.advanced_mode, which is passed on to analisar_srt. So the global flag is now the wrong channel.

I am giving open_bytes a bool advanced_mode parameter that defaults to false and copying it into ctx.advanced_mode. Existing callers that don't pass it keep the non-advanced open. The benchmarks pass true and drop their program_flags include and their flag calls. The fuzzer likewise sets the context field from its mode bit. A test should check that an SRT opened with advanced_mode true gets the advanced reading, and that the default open gets the normal one.